The signature check currently skips any file whose path merely contains "HealthScanner.app", wherever it sits. The exemption should cover only the posture-check client actually installed by the deployment. Installers should be able to state its install location under [PostureClient] Location in the deployment settings file.

Right now verify lets a path through unverified as soon as strstr finds "HealthScanner.app" in it, so the name alone decides. To tie the exemption to one installed bundle, the helper needs to know where that bundle lives. The deployment settings already hold the posture client's BundleIdentifier. I'll add a Location key to the same [PostureClient] section rather than compile in a path, because this settings file keeps nothing security-relevant as a built-in default. If Location or BundleIdentifier is missing, the exemption simply doesn't apply and the file gets verified. The header comment has to mention the new value.

On the verifier side, I compare real paths so that ".." or a symbolic link can't place an outside file inside the bundle. I also confirm that the bundle's CFBundleIdentifier matches the configured one. The existing test that the example file documents every setting should include the new key. I'd also like a check that a same-named bundle somewhere else still gets verified.